The firmware process runner promises that its time limit and stop request bound a run, but they do not. If the loader starts a child and then exits while that child still holds the output pipe open, the read hangs until the child ends, and nothing kills it. Stopping only kills the loader, never what it started. A loader that closes its output and keeps running can take twice the limit. The caller's own stop condition is ignored. I want the limit and both kinds of stop to bound the whole run and end everything the loader started.

Today a watch thread waits on the process handle in slices of kWatchSliceMs. It returns the moment the loader exits. If it counts enough slices to pass timeLimitMs, or stop() returns true, it calls TerminateProcess on the loader alone. The reading loop relies on the pipe closing to finish. After that, a run that was not stopped waits up to timeLimitMs more for a loader that closed its output but keeps living. Three things break here. A grandchild that inherited the write end keeps the pipe open after the loader has exited, and by then the watch has already returned, so the read blocks for as long as that grandchild lives. Killing the loader leaves its children running. The second wait means the limit can in effect double. The slice counter also adds up nominal 100 ms steps instead of measuring real time.

I want one watch that owns the whole run. It should finish only when the loader has ended and the reader has seen the end of the output. Otherwise it should act when a steady-clock deadline passes (taken when the run starts, so pipe setup counts too), when stop() says so, or when the caller's own stop condition from platform::StopCondition says so. After the loader ends it should poll outputEnded briefly, so it does not return early and leave a blocked read unguarded.

To end "everything it started" I put the loader in an unnamed job right after it starts, and I use TerminateJobObject instead of TerminateProcess. Killing by process group or walking the process tree would be the other options, but the job is the Win32 idiom the code is already written in. The platform layer needs to grow CreateJobObjectW, AssignProcessToJobObject and TerminateJobObject for this. A job must also keep its members uncollected so their exit status survives, which is why ChildProcess gets Hold/Release and why polling moves to waitid with WNOWAIT. A process that moves itself into a session or group of its own leaves the job, so the job alone is not enough. After terminating the job, the watch waits a short bound for the output to end. If the output still has not ended, the watch closes readEnd itself to cut the read, and it sets a flag so the caller does not close that handle a second time. I still need to check that closing the read end in the platform layer really wakes a blocked ReadFile.

After the reader finishes, the second wait goes away. If the watch returned without stopping, the loader has already ended, so GetExitCodeProcess is valid. I still terminate the job at the end to take out anything the loader left running after it closed its output, and then I close the job handle along with the process and thread handles. Closing the job leaves stragglers alive, which is why that terminate happens first.

Edge cases: the process may fail to start, in which case there is no job and no watch. CreateJobObjectW may fail, leaving the job null; those calls then have to fail harmlessly, which I should check. The loader may end in the same slice in which the deadline passes. A stop can come while the loader has already ended but a child still holds the pipe.

The test should cover four cases: the loader still running, and the loader already ended with a child holding the output, each under the time limit and under a stop request. In every case the run should return promptly, report stopped, leave no zombie child, and leave no live member of the loader's process group after a short bounded wait.